Comparing UTF-8 texts by their ANSI weight is slow on the texts it sees most. Index checks and lookups keep comparing values that share long equal beginnings, and every character is decoded and weighed anyway. These comparisons should get cheaper, and every result must stay exactly as it is now.

Right now Utf8AnsiCompareText decodes one character from each side with DecodeUtf8 on every step of its loop and compares their weights. Index verification and lookups mostly compare values with long shared beginnings, so most of that work goes into characters that are byte-for-byte the same. A character identical in both texts has the same weight on both sides, so it can be stepped over without decoding. Keeping one loop and stepping over a matching character when I can prove it is complete seems simpler than a separate memcmp-style scan for the common beginning, which would then have to back up to a character boundary.

I limit the shortcut to two cases. The first is an equal ASCII byte. The second is an equal two-byte sequence whose lead is from C2 to DF and whose continuation byte matches, has the 10xxxxxx form, and lies within both lengths. That covers all of Cyrillic. Overlong leads C0 and C1, a truncated lead at the end of a text, a bad continuation, and three- and four-byte sequences all still go through the decoder, so the handling of malformed input stays where it is. A test should pin down that ordering is unchanged. That includes texts that differ only at the last byte of a Cyrillic letter, such as 'а' (D0 B0) against 'б' (D0 B1). A check that a file with one such letter changed inside an index is refused as damaged probably depends on this.